Several tool tests build the same azimuth scenario row by hand, and the run-with-JSON-results helper is private to one test class, so other tests repeat it. Share both in the common test support so the scenario and capability tests stop duplicating them and stay consistent.

In this warnings test, cleanScenario builds five rows by parsing a raw JSON string holding force, angle, type 2, active, maxForce 500, reversePenalty, startAngle and a maxRotation of 3.14159265358, then sets position to {i, 0, 10 - i}. The run-command tests already have a row helper that builds exactly this shape from a sideways arm x and a forward arm z. The capability tests hand-build rows again, and they run the tool and parse its JSON themselves. I'm moving that helper into RunToolProcess.h as scenarioRow, with the same default maxForce and maxRotation. I'm moving the results method into SimTool too, so every tool test can use it. Here, I include that header and replace the loop body with scenarioRow(i, 10 - i).

The main risk is drift in the row contents. The key order differs from the parsed literal, but nlohmann's default json sorts object keys, so the rows should come out equal. The values match, including position {i, 0, 10 - i}. The existing warnings tests on the clean scenario should keep passing unchanged, and that is what pins this down.